Each report window, such as the one for report 8 (orders), names its parameters twice. The constructor binds some fields to parameter names, and a separate parameters() override builds the same map again by hand. The two lists can drift apart. In the orders window, "com" and "sem" appear in the map but are never bound, and nothing checks that a field matches what the report declares. I want each field named once, with the window's parameter values following from its fields. A field whose name or type the report does not declare should be caught as soon as the window opens.

Today TFImp_Pedidos creates EdDe and EdAte with campo_data, EdCliente with campo_cliente, and CkCom and CkSem as bare QCheckBoxes. It then calls liga for "de", "ate" and "cliente". Its own parameters() rebuilds everything. Dates are blank-or-masked text, the client goes through chave, and the checkboxes become "S" or "N". The contas, vendas-produtos and faturamentos windows repeat the same pattern, so every window carries this duplication.

I am moving the binding into the field builders in the base class. Each builder takes the parameter name and the object name, looks the parameter up in the report's Definicao through declarado, and stops with qFatal if the parameter is missing or has a different Tipo. It then registers a text function with liga, and the base parameters() iterates over those bindings. A separate consistency check would be the alternative, but it leaves the two lists in place. Putting the binding in the builder leaves nothing to keep in sync.

For this window, the dates use campo_data with hoje false, and a blank date still yields an empty string. The client uses campo_chave, which picks the clients query from the declared Tipo. The two checkboxes use campo_marca, which should keep the "S"/"N" encoding. I still need to check that report 8 declares de and ate as Data, cliente as Cliente, and com and sem with whatever Tipo campo_marca accepts. If any declaration is missing, the window aborts on open. That is the intended failure, but it also means every report definition has to be audited. A test should compare the parameter map before and after for this window. It should cover blank and filled dates, both checkbox states, and the sem checkbox being on by default.